Several controls on the main window misbehave when the worker is already busy. Read, Write, Read All and Write All put the pages into their "reading" or "writing" state and set the current page even when the session then refuses the command, so the fields are left hanging. The connect dialog saves its settings into a copy of current.ini loaded before the connection, which overwrites anything the session wrote meanwhile. The history page also needs its commands, progress bar, memo output and a firmware-dependent layout connected. The goal is that nothing changes unless the command really runs, and that no settings are lost.

Today the four toolbar handlers call BeginRead or BeginWrite on the pages, and for the single-page ones also SetCurrentPage, and only after that call m_session->Post. If Post refuses because the worker is still on another command, the pages already show a pending read or write that will never finish. The flags and GPS pages do their own idle check in postWhenIdle by comparing Thread()->Mailbox() with wcIdle, while the events page uses the plain post. So two paths decide "idle" in two places, and the toolbar path does not check at all.

I want one rule: a page command is accepted only while the session runs and is idle, and the preparation of the pages belongs to that acceptance. So Post gets a preparation step that runs only when the command is taken, and probably before the worker can see it, so that SetCurrentPage is in place when ReadPage starts. I don't want to check idleness in the form and then post, because that only copies the race postWhenIdle already has. With the check inside Post, postWhenIdle goes away and flags, GPS and the new history page all use the same post. The page pointer is captured by value so that a tab switch between the click and the preparation cannot change the target. The tool runner's Ready() should ask the same idle question, not read the mailbox itself.

The connect dialog has a related ordering problem. The ini object is opened before the dialog runs the connection, and the session may write current.ini during that time. Saving the dialog's settings into that stale object and calling UpdateFile throws those writes away. I open current.ini again after the connection and save the dialog's settings into that fresh copy. The dialog still wins for the keys it writes, and everything else is kept.

For the history page I pass it the same post, give it RzProgressBar1 for status, and let AdaptToFirmware switch its wide layout from firmware 6.00.24. Its memo lines are a special case. The export runs on the UI thread, but the output queue takes only one producer at a time, and the worker may be producing at that moment. So these lines go straight into Memo1 with TOutArray::TimeStamp() in front, not through the queue.

The drainOutput hook in the view can go. It existed so the cursor change, which was posted on its own, could first drain the queue on EndBusy. Now the busy state and cursor are sent through the output queue, in order with the controls, so there is nothing left to drain ahead of them. I still need to check that nothing else in the project reads view.drainOutput.

Tests should cover these cases. A Read clicked while the worker is busy leaves every page untouched and the current page unchanged. An accepted Read or Read All calls BeginRead before the worker runs. The flags, GPS and history commands are refused while busy, through the same check. A key the session writes to current.ini during connect is still there after the dialog saves. The history layout changes at the 600.24 threshold.